When a database copy is written into a folder that another user may also write to, that user can move the new file away while it is being filled and put a file of his own under the same name. The program then renames his file over the target as if it were the finished copy. Instead, the copy should fail with a clear write error naming the target when the file under the name beside, or afterwards under the target's name, is no longer the one the program wrote. The database engine must also be able to read back what it writes to that file.

Today `CreateBeside` opens the new file beside the target write-only, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and holds an flock on it. `Replacement::Commit` syncs `m_fd` and then calls `renameat` from `m_fileName` to the target's name, trusting that the name still leads to the file behind `m_fd`. In a folder another user can write to, that is not guaranteed. He can rename the file away and create his own under the same name, and `renameat` works by name, so it moves whatever is there now. Separately, the database copy is moving to write through the held descriptor instead of reopening by path. SQLite reads back the pages it wrote, so a write-only descriptor is not enough, and the open has to become `O_RDWR`.

Before the rename I check, with `FileLocking::StillNamed`, that `m_fileName` in `folder` still names the file behind `m_fd`. Because the rename itself goes by name, a swap can still slip in between that check and the rename. So I check again afterwards that the target's name now names `m_fd`'s file. I keep the descriptor as the reference because it is the only thing the other user cannot swap. On failure I close `m_fd`, set it to -1 so later cleanup does not close it twice, and throw `OsError::WriteError` on `path()` with `ENOENT` and a message saying another program moved or replaced the new file. If the second check fails, the target name already holds the other file. That case can only be reported, not undone.

A test should run a second process as another user that watches the folder and plants a file of the same name as soon as the new file appears. The copy should then fail with this error, and the planted file must not end up passed off as the user's copy.